The test-run tests still treat the settings, machine setup, range output, data information and result records as plain global objects, and they pull in the whole settings header. The rest of the project has moved on: the code these tests exercise now reaches that shared state another way, and the settings header has been split into narrower pieces. These tests need to follow so that they build again. They should keep checking exactly the same start, record, stop, save and refusal behaviour, and they should depend only on the settings record definition they actually use.

Today the fixture resets shared state by assigning straight to globals: `tSettings = SettingsRecord{}`, `tDataInfo = DataInfoRecord{}` and `tResult = ResultRecord{}`. Individual tests poke fields such as `tSettings.TestCond.StartLoad`, `tMachineSetup.TestSpeed` and `tRangeOutput.SpeedOut[0].Coefficient`, and they read back values such as `tDataInfo.Speed`, `tResult.Load[kResultMax]` and `tSettings.DispOffset`. The file includes `core/settings.h` to get all of this.

The run code no longer works that way. It builds its command sources from `&tSettings()`, `&tMachineSetup()` and `&tRangeOutput()`, and it reads `tSettings().Language` and `tMachineSetup().TestSpeed` through calls. The sibling tests already reset `tDataInfo()`, `tResult()` and `aInfoChanged()` through calls and include `core/settings_record.h`, adding `core/settings_defaults.h` where they call `SetSettingsDefaults`. This file still uses the old global spelling, so it no longer matches the shared state's declarations. I have to use the call form wherever these records are touched.

I'll make the change mechanically at every use rather than binding a local reference once in `SetUp`. The fixture resets the records by assigning a fresh record to whatever the call returns, so the call appears in those places anyway. Writing `tSettings().X` everywhere also keeps each expectation readable on its own and matches the style of the other test files. That only works if the accessor returns a mutable reference to one persistent object. The assignments in `SetUp` and `TearDown` and the field writes depend on it, and so does the `auto& cond = tSettings().TestCond` binding inside the `TargetsAndHolds` loop. That loop calls `SetUp()` again on every iteration and then takes the reference, so the reference points at the freshly reset record.

Not everything moves. `tComm` and `tTestControl` keep their plain form in the other file's run code and in this fixture, so I leave them alone, together with the `live` readings and `host`/`prompts` fakes. On the include, this file uses `SettingsRecord` but never calls `SetSettingsDefaults`, so `core/settings_record.h` is enough. It does call `SetCalibrationDefaults`, which presumably comes from one of the other headers it already includes, though I should confirm that when it builds. `tMachineSetup()` and `tRangeOutput()` must also be declared by something this file already includes. If the split moved them, I'll add the narrow header that now declares them.

No expectation changes. Every log sequence, count and number stays as it is: "save(2)", `nLiveCount` of 5, `Load[kResultBreak]` of 210, and the refusal texts. The value of the edit is that the tests keep proving the same behaviour through the new access path.

The assertions that matter most here are the ones that show the test and the run share one object. The first reading sets `tSettings().DispOffset` to 1.25, and it returns to 0 at the end of the test. The speed written at start shows up in `tDataInfo().Speed`. If the accessor handed out copies, or a different instance than the run reads, those checks would fail at once. They therefore pin down the accessor's semantics as well as the run logic. The `SetUp`-inside-loop tests also show that a reset through the accessor really clears the state between cases.